The music test file keeps its own helper for joining a file's lines with CRLF, which duplicates the shared test Joined helper. The pan-sweep test also never checks where typed sweep speeds start being rejected as too large. The duplicate should go, and the boundary at kMaxSpeedChange should be pinned, so a slip in that limit is caught.

This test file defines a free function Text after the pan-sweep test. It loops over the lines and appends each one with "\r\n". The shared testing::Joined does the same work but ends rows with '\n' unless given another end. Now that Joined takes an end argument, defaulting to "\n" so picture literals still compare as before, Text can become a one-line lambda near the top that calls Joined with "\r\n". Placing it there also puts it ahead of every test that reads file contents. I'm keeping the name Text so the file-format tests that use it stay unchanged, and it still means "a file's lines as the game writes them."

In the pan-sweep test I also want to pin the speed limit for typed input. The string form of kMaxSpeedChange should read with tooLarge false. The same digits with a "0" appended, ten times the limit, should read with tooLarge true. Comparing the two as a std::pair keeps this to one expectation and gives a clear failure message. I'm checking only the tooLarge flag here; other fields of ReadSpeedText's result are left to other tests.